When the database cannot answer at login, for example because a table is missing or the server has restarted, the login window treats it as a wrong password. It counts a failed attempt and shows the failure hint. It should instead say what went wrong, count nothing, and let the same login succeed once the database is reachable again. The login window's connection should also recover after a database restart, as the main window's already does.

Right now `LoginWindow::login()` asks `OperatorLogin::check` for a match and treats any `!match.ok` as a bad password. It calls `m_attempts.promptFailure(this)` and puts the failure hint into `m_hint`. `check` itself folds two cases into one empty result: a failed `openTable` on 权限表, and an operator that isn't there. The first is a database fault, not a verdict on the password, so counting it toward the lockout is wrong. I'm splitting it in `check` so a failed open returns the recordset's error message in a new `error` field. After that, `login()` shows that message through the Prompter as a warning and returns before any attempt is counted. A missing operator still returns an empty `Match` and goes through the normal failure path.

For the restart case, I'm giving the login window a `ConnectionKeeper` on `*m_db` with a 1000 interval, created in `start()` after the settings check. The keeper must let go before the connection does, so the destructor deletes it explicitly instead of relying on child cleanup order. The test should rename 权限表 away and log in. It should expect exactly one prompt that is not the failed-attempt text and an empty hint. Then it renames the table back and checks that the login reaches the main window.